Saving a circuit spends too long turning parts into JSON: formatting each number to seventeen significant digits costs more than the durable commit that follows. The writer should produce exactly the same bytes as before, which are the bytes picojson writes (sorted members, compact, its number forms), but with less work per number and per part, so that saving large circuits is no longer held back by serialization.

Today appendSeventeenDigits calls std::log10 on the magnitude to guess the decimal exponent x, clamps it to the range -3 through 16, and then fixes a guess that is off by one with digitsAt. It then peels the 17 digits off q one at a time with a divide by ten for each. The log10 call and the seventeen divisions are the hot part. I already have the binary exponent, probably from frexp, so I can estimate the decimal exponent as floor((exponent - 1) * log10 2). Because the magnitude lies in [2^(exponent-1), 2^exponent), that estimate is never too high and at most one short. The existing step that moves x up when q reaches kPowers[17] already repairs that case, so I keep it. Only the estimate changes, and the final range check still rejects anything outside [10^16, 10^17).

For the digits I write two at a time from a table of two-character pairs, going from the least significant end. Eight passes fill positions 1 through 16, and the leading digit is whatever is left in q, which is always below ten. The trailing-zero trimming and the decimal point placement stay as they are. In writeCircuit I raise the reserve per part from 64 to 80 bytes, since records are probably longer than 64 and would make the string grow mid-write. Tests must pin byte-for-byte agreement with picojson across exact powers of two and of ten, values just either side of 10^k, both ends of the clamp, and values with many trailing zeros.